A key file that exists but cannot be used (cut short, damaged, a directory or another non-regular file) is reported differently depending on which key is read. Rotations name the key, the call that makes it and the file. The multiplication, conjugation and encryption keys instead surface a bare archive or path error, or a separate "not a regular file" message. A step whose file vanished after the route table was built can also get its own "is removed, rerun" wording. Every key read should refuse such a file the same way: name the key, the generator call, the file and why it gives no key.

Today the rotation evaluator wraps each read of a rotation key in `RotationMessages::readRotKeyFile`. It runs the pack's read and catches `RuntimeException` and `cereal::Exception`. A verifier refusal (a message starting with `Verifier::kValidationFailed`) passes through. So does any failure when `hasKeyFile` reports no file of that name. Everything else becomes `leftRotKeyMissing(..., readRefused = true)`, which tells `missingKeySentence` to say the file cannot be read. This wrapper sits in `leftRotationSteps`, `routeStepKeyOrThrow` and `leftRotKeyOrThrow`. The fixed keys go through `fixedKeyFromDirectory`, which has no such wrapper. They use `isKeyFileLoadable`, which throws `kNotRegularKeyFile` plus a path, and then call `Serialize::load` on the path directly. A truncated ConjKey.bin therefore probably surfaces as a raw cereal error.

The cause is that the translation lives in one caller instead of in the read itself. So the read moves into the pack. `KeyPackImpl::readKeyFile` takes a use description: the first sentence and the generator call. It opens the file itself and converts each failure into that sentence followed by `missingKeySentence`. That function now takes a `why` string in place of the `readRefused` flag, so the text can say "cannot be opened: it is a directory", "is cut short (...)" or "cannot be read (...)". Verifier refusals about another kind, index or context still pass through with the file named.

With the pack refusing unusable files, `readRotKeyFile` has no job left. Each rotation path calls `pack.getLeftRotKey` or `impl.getRouteStepKey` directly, and the `std::function` plumbing goes away. The Serialize, cereal helper and `string_view` includes also go, since this file no longer catches or inspects those errors. I could have kept a thin wrapper for rotations and added another for the fixed keys, but that duplicates the rule and leaves any future key read outside it.

`kLeftRotKeyMissing` and `kConjKeyMissing` now alias the pack's constants, so a refusal raised inside the pack and one raised by `requireLeftRotKey` begin with the same sentence. `leftRotKeyMissing` drops its `readRefused` parameter. A file that is present but bad never reaches it now, because the pack has already thrown.

In `routeStepKeyOrThrow` I also drop the `only` flag. It threw the separate "[Rotation Key] Rotation key N is removed. Rerun the Keypack.computeRotationKeyDecomposition" message when the route had a single step and the file was gone. Now a step the table named but whose key cannot be found always gets `leftRotKeyMissing` plus `KeyPackImpl::kRouteTableNamesFile`. That names the file and says a rebuilt table no longer lists it, whether the route has one step or several. `kRotKeyRemovedTail` goes, and the header comment for the rotation entry point that quotes the old "is removed" text needs rewriting. `kRotKeyRemovedHead` stays, since the few-digits message still builds on it. I still need to check other callers of `missingKeySentence` and `leftRotKeyMissing` for the changed signatures, and any tests that match the old wording.

Tests should pin down several cases. A truncated RotKey file refuses with the left-rotation first sentence and "is cut short". A directory named like the file says "it is a directory". A file holding the key of another index still gives the verifier's message with the path. A truncated ConjKey.bin or MultKey.bin now refuses in the same form, not with a cereal message. A route step whose file is deleted after the table was built gives the missing-key sentence followed by the route-table note, for both single-step and multi-step routes. A held key with too few digits still gives the few-digits message.